The train command parses the SVM kernel settings (kernel, degree, width, dot-product factor, additive constant, tolerance, bias) inline, through a small argument-cursor class in the command-line helpers. That ties the SVM settings to one command, so no other tool can accept the same options with the same checks and messages. The SVM options should be recognised and validated in one place that any command can call. The command-line helpers should shrink to what the commands still need, with no duplicated numeric parsing.

Today `Arguments` copies argv into a vector and walks it with `next`. `next` treats a token as an option when it starts with '-' and its second character is not a digit, so "-5" counts as a value. It also splits "--name=value" into a name and a pending value. `value` returns that pending value or the next token, and on failure stores "option X needs a value" in `error_` for the caller to print. `parseLong` and `parseReal` wrap strtol and strtod, rejecting empty text, trailing characters, errno and NaN. They exist mainly for the SVM numbers that `runTrain` reads.

I'm moving SVM option handling into its own parser that works on raw argc/argv and an index. `runTrain` then becomes a plain for loop over `i` and asks that parser first. The cursor class no longer fits that model, so I'm replacing it with `optionValue(argc, argv, i, value)`. It checks `i + 1 >= argc`, prints the "needs a value" message itself through `printError`, and advances `i`. Keeping an index-based helper, rather than passing an `Arguments` object into the SVM parser, lets any command share it without adopting the class. `parseLong` and `parseReal` are probably only needed by the SVM parsing now. I still need to check for other callers before I drop them, along with the cctype, cerrno and cstdlib includes. `parseUnsigned` stays.

The edge cases change too. "--opt=value" is no longer split, and a token like "-5" is no longer set apart from options. `optionValue` takes whatever token follows, so "-s -1" still reads -1 as a value. The help texts and the classify command also need a look. Tests should cover a missing trailing value and its exact message, negative numeric values, and SVM options mixed with other train options.